Each contactless panel (the MIFARE Plus level-3 page, the AT88RF020 dialogs, the ICODE2 dialog and probably others) builds its push buttons through a helper in the contactless widgets module. That helper sets the object name, text and parent. The same pattern also exists outside the contactless area. I want every panel to create named buttons in one consistent, project-wide way, so the contactless module stops carrying its own copy. Each button must keep its current label, object name and parent, because tests and accessibility lookups depend on those names.

Right now CMfPlusLevel3Page::buildLayout pulls in t7::contactless::button through a using-declaration. It calls button(this, "verify", QStringLiteral("Verify")) and similar for verify_, update_, verifySector_, read_, write_, init_, increment_, decrement_ and readValue_. The helper takes the parent first, then the object name, then the label. The sibling dialogs CAt88rf020Dlg, CAt88rf020Dlg2 and CIcode2Dlg do the same thing, so the contactless module has its own button factory.

The reason to change this is duplication. A shared, general-purpose named-button factory belongs in the ui layer next to things like MessageSeam and Fonts, not in a contactless-specific file. The sibling dialogs are also moving their report display from t7::contactless::showReport to a shared t7::showCrLfText. So this is a sweep that lifts generic helpers out of ContactlessWidgets. For this page, the only affected helper is the button one.

I'll include ui/NamedButton.h and call t7::makeNamedButton(label, name, this). I'll drop the using-declaration for button and keep the one for caption, since caption is still contactless-local and still used for the grid captions. The argument order changes to label, name, parent, so I have to move every argument across carefully. Swapping the name and label would compile, because both are string-ish, and would quietly break object-name lookups. For example "Verify sector key" must keep the name "verifySectorKey", and "Initival" must keep "initival". I'm calling it fully qualified instead of adding a new using-declaration so the file makes clear where the factory comes from. I'm also not wrapping the old helper around the new one, since that would leave two entry points.

Other things to deal with: the other contactless dialogs need the same conversion, and I should check whether t7::contactless::button has any callers left before deleting it from ContactlessWidgets. QPushButton stays included here. The old helper may also have set an accessible name or some other property. I need to check that makeNamedButton sets the same things, or accessibility behaviour could drift even though the names line up.

For tests, a widget test on CMfPlusLevel3Page should find each button by object name ("verify", "update", "verifySectorKey", "read", "write", "initival", "increment", "decrement", "readValue"). It should check that each one has the expected text and that its parent chain reaches the page. That catches any swapped argument. Any existing test that looks buttons up by these names should keep passing unchanged.